With a threaded renderer, a window can take its changes for the next frame while the previous frame is still being drawn. The frame pacer then treats the frames as one, so the window seems to finish drawing too early and a deferred beat can fire too soon. The pacer should count each frame until it is shown. It should also stop waiting forever on frames that are never shown.

Today `drawing_` is a set of windows. `frameStarted` ignores a window that is already in the set, and the first `frameEnded` removes it. For a window on its own render thread, two starts can come before their two ends. The first end then clears the window while the second frame is still in flight, so a deferred beat can fire in the middle of it. I'll turn `drawing_` into a count per window. `frameStarted` connects `destroyed` only when the count goes from zero to one, and `frameEnded` decrements the count and forgets the window only when it reaches zero. A destroyed window must drop out no matter what its count is. So the teardown that `frameEnded` does today moves into a new private `forget`, and the `destroyed` handler calls that instead of `frameEnded`.

There is also the edge case where a frame is taken but never shown. Its count would never reach zero and would hold back beats for good. I'll clear every count once `onTimeout` gives up deferring, and disconnect the `destroyed` connections so none is left behind. The header needs the new member type and a reworded comment. Tests should cover these cases:
- Two starts followed by one end still defer the beat, and the second end releases it.
- Destroying a window with frames pending releases the beat.
- After the forced timeout, a late `frameEnded` does nothing.